The video overlay reads where mpv shows the picture as six separate osd-dimensions properties. A resize between those reads can mix old and new values and misplace the overlay. The window size and margins should come from a single, consistent read.

Today picturePlacement asks the driver for osd-dimensions/w, h, ml, mt, mr and mb one at a time. VideoOverlay::moved rebuilds that placement and compares a string key that also includes the frame size. I want to read "osd-dimensions" once as an MPV_FORMAT_NODE map. Session then gets a getNumbers that copies the numeric entries by key and frees the node with free_node_contents. MpvDriver forwards it only while running. Doubles count only if finite, and int64 values are converted to double. Any other entry is skipped. If the read fails, or the node is not a map, the result is nullopt.

On the caller side, a pictureInWindow helper treats a missing key as 0, just as the old value_or(0) did. The six name constants give way to kOsdDimensions. moved then compares PixelRects directly, and m_placedOn stores the whole placement. I still need to check that PixelRect has operator!= and that the header's m_placedOn type changes. Frame size drops out of the check because it changes only with a new title. A test should cover a map with mixed int and double entries, a NaN entry, a non-map node and a missing key.